The print request driver accepts any print datagram that reaches its two localhost ports, from whatever process or account sent it. It should accept only datagrams sent by its own user's program, and confirm each accepted one to the sender.

Today a job that fails after it is received stays in the spool folder. Its queue record is not marked failed, and the user sees little about why. When a job cannot continue, its folder should be removed, the user should be told why, and the record marked failed.

Also, when the printer host later reports whether a job this client sent was printed or failed, that result should reach the user. It should come only from the right host, be shown once, and carry a short, cleaned-up reason. Permission answer "4" needs its own text.

Right now the driver binds two UDP sockets to 127.0.0.1. Every datagram that arrives goes through the same steps: parsePrintDatagram reads it, duplicates are dropped, the target printer is looked up, the job is packed, and command 100 is sent. Nothing checks who sent the datagram. Every local account can reach 127.0.0.1, so the source address by itself says nothing about the sender. I want to take a datagram only when its source address and port belong to a UDP socket owned by this program's user. I will find that owner in the kernel's socket table.

That lookup only works while the sender's socket still exists. So the sender has to keep its socket open until it gets a reply, and I send a fixed acknowledgement datagram back to every accepted source. A token inside the datagram would be the other option. I prefer the socket-table check because the virtual printer then carries no secret, and the acknowledgement also gives the sender a clear point at which it may close.

For tests, the lookup sits behind a replaceable check, a std::function over address and port. Passing an empty function restores the kernel lookup, and the fixture resets it between tests. The test helper that catches a job now acknowledges the datagram the same way the driver does.

A job can fail after it is received: no printer is found, packing fails, or the page count is bad. In those cases I delete its job folder and tell the user why. Deleting on the strength of a datagram needs care. I remove only a real job folder that sits directly below the spool folder and belongs to this user. If the path is anything else, I delete nothing and return false.

Whenever a job fails on this side, its queue record gets status 3. The queue driver probably needs to run its record operations one at a time, in order, so that a failure mark cannot overtake the commit it follows. That side is changing to a single worker queue, and I still need to check how it orders these two writes.

The job result arrives as command 1 with cmdUI 2. Any chat user can send command 1, so a result alone is not enough reason to show anything. After command 102, I remember the job's uuid together with the chat id of the printer host it went to. A result is shown only when its uuid is remembered and its "from" matches that host. The entry is then forgotten, so a repeated result shows nothing.

The remembered jobs live in a hash keyed by uuid. Entries expire after 24 hours, and when there are more than 300 the oldest is dropped. A separate std::mutex guards both this hash and an injectable monotonic clock, because results come in on the chat library's thread.

The pending lock also moves from QMutex to std::mutex, so that ThreadSanitizer can follow its hand-over between threads. It is still never held while the user is being told something.

The result text is the fixed "printed" message for opt 2. For opt 3 it is the failure prefix plus the reason, with control and format characters removed and cut to 100 UTF-16 units. Any other opt gives an empty text. On the UI side, the handler for command 1 has to route cmdUI 2 to the driver and keep the existing balloon for cmdUI 1.

Tests should pin down several things:
- A datagram from a socket of another user is ignored, while an accepted one gets the acknowledgement.
- A failed job leaves no folder behind and its record marked failed.
- A forged "from" is ignored, and a matching result is shown exactly once.
- Expiry and the size cap follow the injected clock.
- Reasons are cleaned and truncated as described.